When the tool asks git about a project that is a partial clone, git can go and fetch a missing object from the promisor remote. That fetch runs whatever the repository configures: upload-pack, an ssh command, an ext:: command or a remote helper. Asking git a question should never start a fetch. It should read what it has locally or fail with a reason. The fake git used in tests also needs to report which environment it was given, so tests can check this.

At the moment AskGit passes only LC_ALL=C to RunChildProcess. The kRunNothing options turn off the fsmonitor and hooks, but nothing stops a lazy fetch from a promisor remote. I plan to pass two more variables, GIT_NO_LAZY_FETCH=1 and an empty GIT_ALLOW_PROTOCOL. They take precedence over every configuration file, so command-line -c options are not needed to keep repository config from overriding them. GIT_NO_LAZY_FETCH only works in git 2.39.4 and later. The empty protocol allow-list covers older versions by refusing every transport before anything runs. With lazy fetch blocked, git may only print a warning. So FirstLineOf should also strip "warning: " in addition to "fatal: " and "error: ".

The stub git records its arguments and LC_ALL in "called", one per line. I'll make it record all three variables. A variable that is set is written as NAME=value, and an unset one as just NAME. That lets a test tell an empty GIT_ALLOW_PROTOCOL apart from a missing one, and the test should pin down exactly that: LC_ALL=C, GIT_NO_LAZY_FETCH=1 and "GIT_ALLOW_PROTOCOL=" on every call. Existing tests that expect the old single LC_ALL line will probably need updating.